Descriptor ownership in the platform layer is handled by hand. Classes such as the folder cache in ListedFileDeleter, FolderHandle, ReadFile, DeviceReadCounter and MountTableWatch each keep a raw int, write their own close, delete copying and, in some cases, write their own move operations. A single missed close, or a missed reset after a move, leaks a descriptor or closes the same one twice. Each open descriptor should have exactly one owner that closes it once. A move should hand it over, and no descriptor should be left open afterwards.

Right now OpenFolders keeps a vector of Kept entries, each holding a path and a raw int Fd. Its destructor loops over the vector and calls ::close on each one. When the cache hits FoldersKept, Open closes kept.back().Fd by hand before pop_back. The class also deletes copying itself. This file already uses Descriptor for the temporary root opened at "/". So the plan is to make Kept hold a Descriptor, and then the vector owns the lifetimes. The destructor, the deleted copy operations and the manual close on eviction all go away. Eviction is then just pop_back, and the rotate that moves a hit to the front relies on Descriptor's move operations.

For this to work, Descriptor probably has to be movable with a move that leaves the source at -1, and non-copyable. That also makes OpenFolders non-copyable without saying so. Inserting into the vector and rotating it moves elements around, and none of those moves may close a descriptor. The one I need to keep right is that Open still returns the raw int it just opened while the cache owns it. That is fine because the returned value stays borrowed until a later call evicts it, which is how callers already use it.

The same conversion applies to FolderHandle, ReadFile, DeviceReadCounter, MountTableWatch and OpenTopTrash, where Release hands ownership to the caller. A test should count the entries in /proc/self/fd around moves and reassignments of FolderHandle and ReadFile. The count should rise only by the number of live handles and return to its starting value afterwards.